In the roster preview dialog, a screen reader announces the per-column role selectors only as unnamed combo boxes, so a teacher cannot tell which column a selector sets or what the choices mean. Keyboard users also get stuck: Tab moves between table cells and never passes cleanly from the options to the column selectors and on. The dialog should be fully usable by keyboard and screen reader.

Today fillRows creates one QComboBox per column, gives it an object name such as RosterRole1, and puts it in row 0 of m_rows. It sets no accessible name or description, so assistive tech reads nothing useful. I will give each selector a name with the column number ("N列目の役割") and a short description of the roles it chooses between: 出席番号, 氏名, ふりがな, 性別. Focus order currently follows widget creation plus the table's own Tab handling. Tab key navigation in the table is on by default, so Tab cycles through cells and traps the user.

I will turn off setTabKeyNavigation on m_rows and chain the order explicitly with setTabOrder. Focus goes from m_sexCodes, the last option above, to the first selector, then to each following selector, then into the table. The "columns > 0" guard matters because an empty table has no cell widget to chain from. For column 0, the static_cast is not needed for both branches of the conditional to have the QWidget* type. The vertical header labels already use m_table.lines, so I will only add a comment. A test should check each RosterRoleN's accessible name, that tabKeyNavigation is false, and that nextInFocusChain leads from m_sexCodes through the selectors to m_rows.